When one batch of alert messages makes the warning watcher both show a desktop notice and then update or close that same notice, the desktop gets every step. A notice can flash up and vanish, or show once and then change right away. Each batch should reach the desktop as its net effect only: a notice that is shown and then changed appears once, already changed, and a notice that is shown and then withdrawn is not shown at all.

WarningWatch::Take builds its action list in steps: it handles the incoming messages, appends whatever Expire(now) yields, and then KeepBound trims known_ and may add its own actions. Within one call these steps can touch the same notice, so a Show can be followed by an Update or Close for that notice. Today the whole list goes out unchanged. I'll fold the list once, at the return of Take. Each step keeps producing its actions as it does now, and the merging happens in one place.

The fold walks the actions in order and looks for an earlier kept Show with the same notice. If one exists, an Update copies its content into that Show, and a Close drops the Show. Anything else is kept as is. Some cases need care. A Close or Update for a notice that was not shown in this batch must still go out, because it refers to something already on the desktop. Two Updates to a notice shown earlier should leave the last content. The order of the remaining actions should not change. Tests should cover show-then-update giving one Show with the new content, show-then-close giving nothing, a lone Close passing through, and an expiry or KeepBound trim that closes a notice shown in the same call.